When someone browses a folder in the open-gesture dialog and selects a file whose animation strip declares an enormous picture, the preview should not decode it and hold up the dialog. Such a file should preview as "(None)", both in the dialog's preview pane and in the Preview window.

A gesture file of only a few bytes can declare an animation strip of gigabytes. The reading side now checks each picture's size before decoding and refuses an animation beyond kMaxStripPixels. The preview needs a tighter budget so that moving through a folder stays quick. I am putting kPreviewMaxStripPixels in the preview window's header, set at kMaxStripWidth times 256. That is wide enough that every gesture an import makes still previews. A file over that budget is not decoded at all. It shows as invalid.

The dialog pane and the Preview window should behave the same way. My test builds a file with blackGesture(255, 65535, 257), which is just over the 256-row preview budget. It feeds the file through SelectionChanged and expects PreviewGesture() to be invalid and the picture label to read " (0x0)". It then clicks previewButton with a responder that checks the window's "gesture" child is invalid and that the window is shown exactly once.